A class 4 singly symmetric welded I-section member can give a different lateral-torsional buckling result depending on how the same loading is entered. Take a 6 m cantilever under 1000 kN axial force with a hogging moment of 3 kNm along its whole length. Entered as end forces, it is handled correctly: with the eccentricity NEd·eN of +2.24 kNm, the member carries −0.76 kNm, and the wide bottom flange is in compression. Entered as a tip moment in the loads table, the check instead uses 0 + 2.24 kNm, a moment no section carries, and treats the narrow top flange as compressed. Both inputs should give identical buckling results and text.

For class 4 sections, the effective centroid shift adds NEd·eN to the bending moment. Somewhere in the design path that shift is added to a single representative moment of the diagram, and with the loads table that moment appears to be the one at an end that the code takes to carry zero moment. A cantilever with a constant −3 kNm moment has no zero point. Adding 2.24 to an assumed 0 produces a sagging moment that doesn't exist, and that flips the sign used to choose the compressed flange for LTB. The end-forces route reaches the right −0.76 kNm, so the two inputs disagree.

The fix probably belongs wherever the design moment for the eN shift is chosen. It should use the moment the member actually carries at the governing section, taken from the real diagram, instead of assuming one end is unloaded. A special case just for the loads table would leave the underlying assumption in place for other diagrams that also never reach zero, so I'd rather address the assumption itself. Edge cases still need checking. One is a diagram that does pass through zero, where the earlier class 4 test expects MyEdSt[0] and MyEdMember to be 0 and must keep passing. Another is whether the sign convention for PointLoadDir with PointLoadIsMoment really produces −3 at the support.

The test runs both input routes on a SupportCase 4 cantilever with LtbCheckOn set. It asserts that MyEdSt[0] is −3, which confirms both routes give the same moment at the first station. It checks that BucklingLtText[2] starts with "-0.8/(", which pins the hogging −0.76 moment. Finally, it requires the two full BucklingLtText arrays to be equal. That needs the vector include.